The cleanup window's "Age of files" box uses one long dropdown that mixes the mode with the time unit. It lists "All older than days", "… weeks", "… months" and "… years" as four separate entries, next to "All", "All before" and "All since". That is clumsy to read and awkward to pick from. Users want a short list of modes, with "older than N" combined with a separate choice of days, weeks, months or years. Saved cleanup tasks must keep loading and saving the same age settings as before.

Today age_mode_ holds seven entries: All, four "All older than <unit>" variants, All before and All since. Beside it are one count spin box and one date edit. The combo index probably maps straight onto the task's AgeMode, which is why the tests set index 3 for months and index 4 for years. I want the combo down to four modes, All, All older than, All before and All since, plus a new unit_ combo for days, weeks, months and years that sits beside count_. The date edit moves to its own row.

I keep the stored AgeMode values as they are, not renumbering them. Existing .cuj task files then still load unchanged. The cost is that reading and showing the controls have to translate. On save, "older than" with unit u becomes AgeMode 1+u, and the before/since entries map past the older-than range. On load it goes the other way. I need to check ReadControls, ShowTask and whatever enables count_, unit_ and date_ per mode, so unit_ is enabled only for "older than". The unit should probably keep a sensible value when the mode is All or a date mode. The browse buttons in the same window also switch to a shared BrowseButton helper, and the click connections have to follow that type change.

The round-trip test should choose "All older than" with months. It should assert that core2.Task.AgeMode is 3 after reload, which pins the stored value, and that both combos come back as index 1 and index 2. The deletion test switches to index 1 with unit 3 for "N years", so the behaviour it exercises stays the same.